The fuzz harness compares the value gSOAP's session leaves against the value read from the XML tree. It does so only for answers it considers well-formed text, and today that check rejects only zero bytes and malformed UTF-8. Answers carrying other control characters, such as 0x01 or 0x1F, are still compared. The tree and the session treat those bytes differently, so the harness reports mismatches that are not real bugs. Such answers should be left out of the value comparison, and the header comment should say so.

Right now `wellFormedText` walks the buffer and returns false on a zero lead byte or on a byte that does not fit a well-formed UTF-8 sequence. Its comment gives the reason: the tree reads a stray byte as Latin-1 and drops zero bytes, while the session's reader keeps them. Zero is not the only byte where the two readers part ways, though. The other C0 controls, bar tab, LF and CR, are not XML characters either. The tree probably drops those as it drops zero, and the session keeps them. So an answer holding, say, 0x07 inside the `<Value>` still passes the filter, and the comparison then fails on a difference the harness already means to tolerate.

My fix is to widen the rejection from `lead == 0` to any lead byte below 0x20 other than tab, line feed and carriage return. Those three are legal XML characters, so they stay. I am not touching the multibyte branch. A lead byte below 0x20 always has zero extra bytes, and continuation bytes are at least 0x80, so checking the lead is enough.

I am leaving out DEL (0x7F) and the C1 range U+0080–U+009F. XML 1.0 permits both, so the two readers should agree on them. I am also not relaxing the comparison itself, because that would hide real divergences on valid text.

The file header's property description also has to change. It should say the comparison applies where the answer has no controls other than tab, LF and CR, instead of "without zero bytes". A test should confirm that inputs with 0x01 or 0x1F are skipped by the filter, and that inputs with tab, LF and CR are still compared.